The report card silently shortens laboratory details saved in the settings file. If a value there is longer than its field can hold (for example, the free field edited by hand), simply opening and closing the card writes the cut-down text back and the rest is lost. Only text the user actually edits should be saved as edited.

Other rough edges on the same card:
- Pasting into the VAT fields can bring in non-digits.
- Tax codes, province and e-mail are tidied only when typed, not when loaded.
- The laboratory block, status strip, print button, date and time alignment and field fonts do not match the rest of the program.

Today `showEvent` reads the laboratory settings, picks the values for `m_d.kind`, and calls `setField` for each one. Each field has a length limit; for the free field it is probably 250 characters. So a longer value from the file arrives already truncated. `closeEvent` then passes `values()` through `settings::laboratoryFrom` to `writeLaboratory`, and the truncated text replaces what was in the file, even though nobody touched it. Raising the field limits would change the record layout, and skipping the write altogether would lose real edits. Instead I want to remember, per key, the original file value together with the text the field ended up showing.

In `showEvent` I clear that memory first, because the event can fire more than once. For each key, after `setField`, I compare the trimmed file value's length with the field's text length. If the file value is longer, I store both strings. Trimming first means a value that only carries trailing blanks is not treated as long. In `closeEvent` I copy `values()`, and for every remembered key whose field still shows exactly the stored text, I put the file value back before writing. If the user changes the field and then restores the identical truncated text, the original survives. I accept that, since the visible content is unchanged. Any real edit is stored as edited, and keys without a field are skipped by the null check on `edit()`.

The typing rules also leak. `digitKeysOnly` filters keystrokes, so pasted text bypasses it; the two VAT fields need a paste guard as well. `trimmedUpper` on the tax codes and province, and `trimmed` on the lab e-mail, only react to typing. A loaded report, the settings, or an imported client can therefore leave lowercase or padded text. I want these tidy-ups to follow any change, not just edits. The time field and every date field get centred text.

For fonts, the card's edits and memos should write Verdana 12 bold, the result rows included. I override `bindFields`, call `CardWindow::bindFields` first, then set the font on every `QLineEdit` and `QPlainTextEdit` under `panel()`. Doing it there rather than in the constructor probably catches rows built late. The status strip `panStato` gets a deep blue rounded background, and `panInfo` becomes white Tahoma 12, matching the export window. `cmdStampa` gets its picture and a wider 148×32 size.

Layout in the laboratory box changes too. The logo grows from 90×56 to 125×101 and moves to (3, 19). Because of that, the lab fields start at x 142 instead of 112, and their widths are rebalanced so the rows still end at the box edge. In the client box, "Comune di residenza" narrows to 160 so the VAT field can widen to 134 and the tax code to 182. The VAT and tax check buttons follow their fields through `iconButton`, so they should need no separate moves.

Tests should cover these cases:
- A hand-written free field longer than its limit is shown cut to what the field holds, yet comes back whole after close.
- An edited phone field and an untouched name are stored correctly in the same run.
- A paste of mixed text into a VAT field leaves only digits.
- A loaded lowercase tax code shows uppercased.
- Line edits in the result rows carry the bold Verdana font.